The test that checks every language's lobby and score-screen texts skips any HUD list the level draws into a texture. Because of that, the welcome text on the lobby's panel, which is drawn into a texture, is never checked. A translation that overflows its box, or overlaps something else on the panel, would go unnoticed. The test should cover that text as well, in every language and at both aspect ratios. The checks against rectangles, sprites and other texts should compare it only with things drawn on the same texture, and not with items on the frame.

Today the loop that builds HUD items from the level's table drops every entry whose mIntoTexture is set, so only items drawn on the frame get measured. The lobby count that the test expects is 3: the title, the "play" prompt and the players' label. The panel's welcome text lives in a list drawn into a texture, so it never reaches expectTextsFit, and no check guards its translations.

Just removing the skip would be wrong. The fit check uses the frame's 640 × 448 pixels, and it compares each text with every other item: it looks for a rectangle holding the text's centre to stand on, and for sprites, texts and rectangles it must stay clear of. A texture's items are laid out in the texture's own pixels. Putting them in the same space as the frame would create false overlaps with frame items, or let a frame rectangle count as the backdrop a panel text stands on. So each sHudItem needs to record what it is drawn on. I'll add an mSurface string: empty for the frame, or the list's name for a list drawn into a texture, since a texture's list is what ties its items together. The item-versus-item loop then skips any other item whose surface differs, the same way it already skips the text itself.

The text's own given box still applies. The panel's level data probably gives it in the texture's pixels, and that is worth confirming when I run it. Items on the frame keep their existing behaviour because their surface is empty and they still match one another. The score screen presumably has no texture lists, so its count should stay the same, but I need to check that when I run it. The file's header comment should say that texture-drawn lists are now covered and that "every other drawn thing" means on the same frame or texture.

The test should raise the lobby's expected count to 4, so that the panel's welcome text is known to be measured. It then runs through the existing language and aspect loops, which apply both the box check and the standing-on and clear-of checks within the texture.